The Data window shows the ledger for the current run only. A teacher who changes the setup and reruns loses the earlier numbers, so two or three collisions can't be compared. We want earlier runs kept and shown side by side with the current one. The kept runs should survive when the table window is rebuilt, for example on a language change.

Today the table window header holds the state, the setup model, the rules, the model view, the controls, the presentation and the guide, but no earlier runs. The Data window therefore only has the live run to build a ledger from. There is no place outside the run that outlives a rerun, which is why I'm adding a `sim::KeptRuns` member, `kept_`, to the table window. I'm putting it there and not in the Data window because the table owns the state and the model that a kept run copies. I expose it through `keptRuns()` so the Data window's Keep and Clear actions, and the tests, can reach it.

The table window also has `KeptTable`, which `keep()` and `restore()` use to rebuild it. That covers the language switch. So `KeptTable` needs its own `kept` field, copied in `keep()` and put back in `restore()`. Otherwise a language change would silently drop the comparison. The language test should check that one kept run is still there afterwards. A separate test should check that keeping fails before anything has run and that the limit is three. It should also check that the letters run A to C and start again at A after clearing, and that a kept state stays fixed when the live state changes.